Saving a report to Excel breaks down when a text is close to the cell limit and contains characters that the workbook writer stores as escapes. Examples are a literal "_x0041_" inside a description, or a U+FFFE at the end of a title. The cut we make to fit the limit counts each such character once, but the writer counts it as seven. The cut can therefore still be too long for the writer.

The workbook should always be written. Each such text should be cut only as far as the writer needs, its cell should appear in the list of cut cells, and the result should open in openpyxl and read back exactly as it was kept.

Today the cell text is cut by UTF-16 units against the 32767 limit. That count treats every character as one. The writer counts differently: a character it must escape goes to the file as "_xHHHH_", which is seven characters. This covers an underscore that starts something that looks like an escape, a NUL, and U+FFFE. A text that passes our check can still be refused by SetAsString with EXLSReadWriteError, and the save probably fails with it. The fix belongs in the cutting itself, in gridexport::cellText, so that its count matches the writer's. Catching the error and trimming blindly, or lowering the limit for every text, would lose characters in ordinary cells and could still misjudge which cells were cut.

Several edge cases need care. A text of 32760 'a' characters plus U+FFFE just fits and stays whole. The same U+FFFE after 32766 'a' characters must go. A "_x0041_" that falls across the limit is plain text once cut, so the whole 32767 units stay. A surrogate pair that follows an escape goes whole. The kept text must also be the longest the writer accepts, meaning one more character is refused.

In the workbook test I write two cases. The first is a title of 32766 'n' plus U+FFFE, which should read back as the 'n' characters alone and be named B1 first. The second is an element cell of 32000 'a', a literal "_x0041_" and 767 'b', which keeps 754 'b'. I find that cell's row by scanning the sheet for the kept text, then check that the second name in cutCells matches that row. openpyxl must read the file without warnings.